Exporting questions to a spreadsheet can destroy the file being overwritten. If the export fails partway, for example because a cell is longer than 32767 characters or the sheet library reports a write error, the target file is deleted. A good sheet that was already at that path is lost, and the user is left with nothing. A failed export should leave any existing file exactly as it was. A successful export should replace it in a single step, keeping its permissions, and a newly created file should get ordinary permissions.

Right now `writeQuestionSheet` passes the target path straight to `workbook_new_opt`. There are three failure branches, and two of them are the over-long cell check and the final error from `workbook_close`. Both call `QFile::remove(path)` and then `fail`. That cleanup exists to get rid of a half-written sheet. But the same path may have held the user's previous export, so a failure removes that file too. When the workbook cannot be created at all, the code returns without removing anything, so that branch is inconsistent with the other two.

My fix is to write to a sibling file and move it into place only after everything has succeeded. I could write to the system temp directory, but then the final rename might cross filesystems and stop being a single step. So I'll create a `QTemporaryFile` in the target's own directory. Its name will be hidden, built from the target's base name plus a random part and a `.part` suffix. I'll turn off auto-remove and let the object go out of scope, so only the name remains and libxlsxwriter can open it itself. If the temporary file cannot be opened, I'll report the directory and Qt's error string. That check also catches an unwritable folder early.

All three failure paths should then go through a single helper. It removes the part file and calls `fail`, so the target is never touched. The over-long cell branch still has to close the workbook before discarding. On success I'll call `std::rename` with the encoded part name and the encoded target. If it fails, the message will carry `strerror(errno)` and the part file will be removed.

Permissions need attention. A temporary file is created owner-only, so after the rename an export that replaces a shared file would quietly become private. Before renaming I'll copy the old file's permissions if it exists. Otherwise I'll give the new file owner read/write plus read for group and others. Progress still reports 100 only after the rename succeeds.

The test should export once successfully, then try a second export to the same path that fails, for example with a value over 32767 characters. It should check that the first file's bytes are unchanged, that the error names the offending question and column, and that no `.part` file is left in the directory. A successful overwrite should also be checked: the new content is in place and the old file's permissions are kept.